The Qt desktop backend cannot yet do two things the form handlers need. It cannot put text on or clear the system clipboard, and it cannot hand a web address or mailto: link to the desktop's handler. Both services are wanted. A clipboard failure must be reported, never silently ignored, so the user is not led to paste stale text thinking it is the field's contents.

The Desktop interface now declares ClearClipboard, SetClipboardText and ShellOpen. QtDesktop must implement all three or it will not compile against the new header. For the clipboard I take QGuiApplication::clipboard() and throw PlatformError when it returns null, as the interface requires for clipboard failures. After setText I check whether we actually own the clipboard. Qt's ownsClipboard is only meaningful on platforms with a selection, such as X11, so I check it only when supportsSelection() is true. Elsewhere the check would give a false failure. If another program kept hold of the clipboard, the user must get an error instead of pasting old text. ShellOpen belongs with the requests whose result may be ignored, so it must not throw. It ignores the owner handle and passes the target, converted with ToQString, to a shell-open helper that returns a shell-style code, where above 32 means success. That helper's own behaviour still needs a look.

Tests through RecordingDesktop should pin down a few things. A failing clipboard raises PlatformError and leaves the stored contents alone. A successful set replaces the old contents. ShellOpen receives the target exactly as given, with the owner.